After a thorough scan the catalogue holds file and folder names as UTF-8, yet the application still treats every name as Windows-1252. Such names display garbled in the folder tree, the file list, the recovery progress and the filter dialog. Typed names and filter patterns are also forced into Windows-1252, with non-Latin characters lost to '_'. Names should display and match correctly whichever encoding the catalogue uses.

Today every display path calls catalogue::toUtf8 on a name, and toDiskName builds a reverse table from toUtf8 so that typed text becomes Windows-1252, with '_' for anything that code page lacks. That is right only for catalogues whose names are 8-bit. A thorough scan's catalogue sets NamesAreUtf8, and its names get converted a second time, which garbles them. The catalogue layer already has nameToUtf8 taking that flag and now gains fromUtf8 and nameFromUtf8. So I drop the local table and have toDiskName take the flag and delegate to nameFromUtf8. I also add nameText as the matching display helper. The conversion then lives in one place instead of being rebuilt here.

The flag has to be threaded through several places: typeNameOf8Bit becomes typeNameOfName with the flag, FileListModel remembers it for renames, FileFiltersDialog takes it in its constructor, and RecoveryWindow passes NamesAreUtf8, or ThoroughScan for the live report. Type names come back as UTF-8, so the model must stop converting them. Tests should pin down a round trip of non-ASCII text in both modes, and check that in 8-bit mode an unmappable character becomes '_' while in UTF-8 mode the text passes through unchanged.